Adding the first notebook or tag to an empty list creates the row, but its name does not open for typing, unlike adding to a non-empty list. The name field should open on that first row too, and what is typed should be kept as the new name.

Right now the name editor opens only from onSelectionChanged. It checks m_newObject and a valid index, then clears the flag, scrolls to the name cell and starts editing. newObjectNotification rearranges the list, sets m_newObject and then selects the new object. In a list that was empty, the rearrange probably selects the only row already, so setSelectedObjects changes nothing and no selection signal fires. m_newObject stays true and the name never opens. This needs a closer look at the array controller, but it matches the symptom.

I'll move the editing part into a helper, editNewName(row), and call it from onSelectionChanged. In newObjectNotification I'll call it again after setting the selection, but only if m_newObject is still set and the first selected object is the new one. That way the case where the selection did fire and the helper already ran does not open the editor twice. I'll declare the helper in the header. A test should start with empty tag and notebook lists, add an object, find a QLineEdit on row 0's name cell, type "Errands", press Return, and check that the name is saved.